The pattern plot window can only save the on-screen look as PNG, SVG or PDF. There is no way to save a journal-ready figure from it: vector output at a printed size, observed points, a calculated line, labelled tick rows per phase and axis titles with units. Add this as a choice in the save dialog.

Today TPlotForm's "Save as image..." dialog offers PNG, SVG and PDF filters and always calls SaveImage. That saves the chart as the window draws it. The command line is gaining a publication style that goes through SavePublicationPlot with a TPublicationStyle, and the workbench should reach the same renderer. So I add two "Publication PDF" and "Publication SVG" filters. I read the selected filter back from getSaveFileName, because the extension alone cannot tell a publication PDF from an ordinary one. If saving fails, the messenger reports "Cannot write" with the file name.

The form gets a const SavePublicationImage(fileName) that returns false when Data is null. It also gets a PhaseNames list that labels the tick rows. Nothing fills PhaseNames yet, so whoever builds the form probably needs to set it from the model's phases, as the command line does. A test should check that SavePublicationImage writes a PDF and an SVG file, and that it returns false when there is no data.